The shell has no single description of the main window that both the real host and the simulated host can build from. Without it, the app cannot start its window in tests, so nothing can check what the download list restores from the saved ini file or what a save writes back. I want the frameless main window spelled out in one place: the caption and status labels, toolbar, tab pages with the tree, search, catalog and download lists, browser, window buttons, balloon tips, timers and the three popup menus. Every part should be named by the shared window constants, and the site address should follow the configured community URL.

The code around the main window refers to its parts by the names in common/main_window.h: mw::kDownloadList, mw::kTab, the menu item constants and the rest. The new download list store works through host::WindowServices calls such as ListAppendRow and ListSetCell against mw::Ctl(mw::kDownloadList). Its tests start the App on a SimHost and read back fresh.Rows(mw::kWindow, mw::kDownloadList). For that to work, something has to tell the host what window to create and which controls it holds. I want one function that takes the config and returns a host::WindowDef. Both hosts can consume it, and nobody has to build controls step by step in event code.

I keep it declarative, with small helpers for the repeated work. Control fills in name, kind, rect and text. OnPage attaches a control to the tab and picks its page. Hidden clears visible. WhiteText builds the white label font. An imperative setup sequence would work too, but a plain data structure is easier to compare in tests, and the simulator can build it without running any UI code.

Layout details carry meaning I need to keep. The catalog list and the download list sit on page 0 at the same rect, so their order in the controls vector decides which one is drawn on top. The download list goes after the catalog list, and I say so in a comment, because otherwise someone will reorder the list and get the stacking wrong. The download list has a fifth column, "加密数据", with width 0. It holds per-row data the user should not see. The store only reads and writes columns 0 to 3, and the test that adds a five-cell row and expects only four keys on disk depends on this. The restore test also trims rows to four cells before comparing, which is only needed because the list has that hidden column. The search buffer edit box, the progress label and the progress bar start hidden. The maximise button starts disabled.

The site label is the one part that depends on config. Its text comes from common::SiteAddress(config.communityBaseUrl), so a test config with its own base URL shows its own address and no host is hard-coded here. The tree is filled from catalog::CategoryTree() and starts collapsed. The toolbar gets its eight buttons with tooltips and art, button 0 checked, and 64-pixel icons.

Beyond this file, a header has to declare the function, and the App probably needs to hand this definition to the host when it starts. I still need to check how the App does that. Every name used here also has to exist in common/main_window.h, including the timers, balloon tips and menu item constants. A missing one will show up at compile time.

The tests should pin down that starting the app creates a download list the store can fill. They should check that a restored file gives the expected four visible cells per row, and that a save writes rows before the count in GBK with CRLF. A layout test that the download list comes after the catalog list and has the zero-width fifth column would also guard the two easiest things to break by accident.